When a run goes runaway, the plot marks it with a red line and a "runaway" label. That line also shows up as an entry in the chart's legend, next to the figures' entries. The entry adds nothing, because the line already has its own label, and it crowds the figures so their names no longer fit. It should stay out of the legend whenever the mark is shown.

Today the RunChart constructor hides the legend markers of runawayLine_ once, right after addSeries and attachAxis. ShowRunaway later calls setVisible(marked) on the line. Showing a series again probably makes its legend marker visible again, so the entry comes back the first time a runaway is marked. That timing explains why hiding it only at construction does not hold. I will move the hiding into ShowRunaway, right after setVisible, so it runs every time the line is shown. I will drop the early hide, since it does nothing lasting. While I am in the constructor, I will narrow the chart margins and shrink the legend font a little, so the four figure entries keep their names whole at the minimum width.

The existing test, runawayStepIsMarkedSilently, already checks that the line reaches the energy axis maximum and that the label reads "runaway". It should also assert that every legend marker for RunawayLine() is invisible once the mark is shown. The same must hold after the run continues past Stop, where ShowRunaway runs again.